Across the test suites, point comparisons are written as two separate per-coordinate tolerance checks, one for x and one for y. The same pattern repeats in the intersection, projection and label tests. It is verbose, and when one axis fails the report says nothing about the other. The tests should compare a whole point against an expected point within a tolerance in one readable check, with the same accuracy as today.

In the planicalc tests, IntersectionCasesWhateverTheDirectionOrPlace checks the computed intersection with EXPECT_NEAR on ip.x and ip.y against c.ip, both within c.ipTol. RandomCrossingsAreFoundAtTheirPoint does the same for ip against p within 1e-9. The projection and label test files repeat this pairing. When I mean "this point is where it should be," I want one assertion built on a shared helper in the test support area, a Near in the parallo_test namespace. It should return an assertion result, so EXPECT_TRUE can carry the extra streamed context such as the loop index, and a failure prints both points. I have to keep the same per-axis tolerance semantics. If it measured Euclidean distance instead, each bound would quietly become stricter.

I include the support checks header here and replace only the paired x/y checks. EXPECT_EQ on ip.z stays separate, because z has its own exact expectation. The kFar branch also keeps its exact equality. The reversed-segment check on ip2 tests only x and I leave it alone, since folding y in would add a check that isn't there now. No new test is needed. The existing cases pin the behaviour, and the helper's tolerance must match what EXPECT_NEAR accepted per axis.